Every screen's handlers fetch their state by looking it up again from the dialog window. That lookup trusts, with no check, that the right kind of state was stored when the dialog opened, so a mismatch would only show up at run time. Each screen also keeps its own private copy of its help topic number. I want the share index screen's handlers to be handed their state directly, with the screen checked at compile time against its state type. Its help topic should come from the shared resource definitions. The index must behave as it does now.

Today the share index screen keeps a ShareIndexScreen struct on the stack in runShareIndex and passes its address to runModalScreen as an untyped pointer. Every handler then calls stateOf(dialog), which calls screenState<ShareIndexScreen>(dialog) to recover that struct from the window. OnBuy, OnGraph, OnSort and OnInit each begin with that lookup, and shareOfRow and closeAfter do it as well. Nothing ties the type passed in to the type read back out. The template also carries a kind of kOrdinaryDialog and a help number, kShareIndexHelp, that is private to this file and set to 20002.

The real fault is in the shape of the screen framework. The state crosses the window boundary as an untyped pointer and is cast back by hand in each handler. I am changing that so a screen template is typed by its state: a ScreenTemplate<ShareIndexScreen> has handlers that receive a ShareIndexScreen& next to the HWND, and runModalScreen takes the state by reference. The lookup and the cast then sit in one place inside the framework, and a handler with the wrong signature fails to compile. That makes stateOf useless here, so it goes. The portfolio, statement and buy screens are being moved to the same form, and each loses its own stateOf.

I considered a smaller step that keeps the untyped template and only tidies stateOf. But every handler would still silently trust the stored type, which is the thing I want the compiler to check. Passing the state down also makes the helpers honest. shareOfRow only reads the stored list, so it takes the state by const reference. closeAfter writes purchased, so it takes a mutable one. OnColour does not use the state at all, so its parameter stays unnamed. Its only job is to fit the typed handler signature.

The help number moves to IDH_SHARE_INDEX from the shared resource definitions, so that help topics live beside the other resource identifiers and not as scattered literals. The portfolio, buy and statement screens drop their own help constants in the same way. I need to confirm that IDH_SHARE_INDEX keeps the value the help file expects, presumably the 20002 used now, or help for this screen will break. The .kind field also goes from this template. I expect an ordinary dialog to be the default of the typed template, but I must check that before relying on it.

Behaviour must not move. A double click on the list still buys. Buy and Graph still read the selected row, and a row outside 0 to kShareCount gives -1. Graph does nothing when the share is below zero. A refused purchase returns the focus to the list, and an accepted one sets purchased and ends the dialog with IDC_CANCEL_BUTTON. One subtlety is that screen lives on the stack in runShareIndex and is now bound by reference for the whole modal run. That is fine, because runModalScreen does not return until the dialog is gone, and purchased is read only afterwards. The nested runGraphScreen call gets the same model and buy request as before.

A test should pin down that runShareIndex reports false when the player closes without buying, and true after an accepted buy through either the Buy button or the graph screen. It should check that a refused buy leaves the dialog open, and that the sort buttons reorder the list and check the pressed button. If the framework can be driven headless, the test should also check that the help request for this screen carries the expected topic number.